The item page's picture of an original is read and scaled on the window's thread, so large photos stall the editor. The design tree shows only generic icons, so items are hard to tell apart. Pictures should be made in the background, shown once ready, and each item's row in the tree should show a small image of its original and its file name.

Today showItemPicture builds a QPixmap from the path and scales it to 240 by 120 directly in the window, every time the picture changes. To avoid a frame's cost on each command, it returns early when the path matches m_shownPicture. That is a workaround, not a fix: the first load of a large file still blocks. The tree view sets one fixed icon per item. I want a single loader object owned by the form, held as m_pictures and exposed through pictures(), so the tree's icons and the page share one cache. A new setUpPictures, called from the constructor once m_view exists, gives the view a way to look up each node's original and connects the loader's ready signal so the page redraws when its path finishes.

There are edge cases. While a command runs, the tree and the agent's items can be a step apart, so the index lookup needs bounds checks. Undo and redo can change an original, so historyChanged should refresh the view. A picture that cannot be decoded needs its own message and tooltip, separate from a missing file. Tests should check that an empty path clears the label, that a missing file reads "Picture not found", and that a late ready signal for a stale path is ignored.